The decoder works through its inputs strictly one after another. A large batch of mail or news files, such as a folder of split posts, therefore uses a single core and takes far longer than it needs to. I want a `-j`/`--jobs N` option that decodes up to N inputs at once, with 0 meaning one per core and 1 staying the default. The results must match a one-job run. Each input's lines must print as one unbroken block. A split post must still be joined exactly once. Ctrl-C and crashes must leave no stray files or processes behind.

Today `main` fills a `std::deque` of paths and hands each one in turn to `DecodeJobs::process`. Folders push their files onto the same queue, and the loop runs until the queue is empty. Nothing runs concurrently, so a run can only be made faster by decoding several inputs side by side. I'll keep that sequential loop exactly as it is for the default single-job case. When the worker count, after mapping 0 to the online core count, is greater than 1, the run goes through a separate parallel path.

I'll give each job a process of its own rather than a thread. The decoder relies on process-wide state such as `gCancelFlag` and `gInterrupted`, plus the interrupt handler, and I would rather not audit all of it for sharing. A separate process also lets a crashing job fail alone: the parent sees how the worker ended and can report it as an error for that input, along the lines of "The process decoding "-" was ended by SIGKILL", instead of losing the whole run. The interrupt handler must be installed before any worker is forked, so that the workers inherit whether Ctrl-C is taken or ignored.

Running jobs side by side raises some new edge cases. Output from different jobs must not interleave, so each job's lines are held back and printed as one block, from "Decoding "x"..." through "complete!" or "aborted!". The progress bar can only show one name, so it will show the first running job plus a "(+N)" count of the others. Parts of a split post can land in different workers and meet in the shared parts store, yet the post must still be joined once, byte-exact, with the `.parts` store removed afterwards. Two workers can also race for the same free folder name; making the directory with `mkdirat` and moving to the next free name on `EEXIST` settles that race.

Ctrl-C has two forms, and both must work. A terminal sends SIGINT to the whole process group, while `kill` sends it to the program alone. In the second case the parent has to pass the interrupt on to its workers. Either way the running job removes its half-written file, prints its aborted block, and the program ends by SIGINT. If the program itself is killed, no worker may go on running, which probably means each worker has to notice that its parent has died. The help text also needs the new option, and because the existing string is at its size limit, the options after `--open` move into a new text entry.

In the tests I'll first pull the `posix_spawn` code out into a helper. It takes an argument list, can optionally put the child in a process group of its own as a shell would, and returns -1 instead of asserting. The half-feeding of the big UU file becomes a second helper, with a condition to wait on. The usage cases must pin down the `-j` parsing: a non-number, a negative value, trailing characters, an overflowing value, an empty value after a bundled `-qj`, and `-j` given as the last argument.

The join test copies real split posts into a folder under names drawn from the seed, in a shuffled order, for eight seeds. It checks that every input appears as exactly one block, with the folder's own block first. It then checks the expected copies of `holiday.bin` and `garden.bin`, that no `.parts` remains, and that `-j 4` and `-j 1` give the same mpack output, exit status and stderr. The Ctrl-C test runs once with the signal sent to the program alone and once with it sent to the process group. The worker-death test kills either the worker or the program, and reads the worker's state from `/proc` to confirm it ended.